The repeated-event fault tree solver (BDD, cut sets, disjoint products, factoring, importance and listings) takes the whole command interpreter as a parameter. It also includes the interpreter's headers to get the measure-call type. In practice it only needs the settings, the output stream and the error path. This ties the combinatorial code to the interp layer. These analyses cannot be run or tested from anywhere except inside an interpreter. We want the solver's public entry points to depend only on a narrower analysis context from the model layer, so the combinatorial layer stops reaching upward into the interpreter.

Today most entry points of the repeated-tree solver take an `Interpreter&`. This covers `analyze_ftree_with_bdd`, `ftbdd_checked`, `ftbdd_structure`, `ftbdd_evaluate`, the importance and cofactor functions, the mincut, minpath and p-q printers, `compute_minsum`, `gkg_algorithm`, `gkg_cubes`, `form_exponomial`, `analyze_ftree_with_factoring`, `analyze_repeated_ftree` and the importance helpers. The header forward-declares `Interpreter` and pulls `MeasureCall` from `interp/measure_call.h`. The implementation files include `interp/interpreter.h`, and the dispatcher route also includes `interp/dispatch.h`.

The bodies use only a small part of the interpreter. They read `in.settings.work_limit` and `in.settings.debug[kDebugFtree]`, and they write text through `in.out.write`. Error codes such as 150 and 212 go through the usual error path. `at_oper` does not use its parameter at all. So the dependency is far wider than what the code needs, and it points the wrong way: a combinatorial solver should not have to know about the interpreter that drives it.

My plan is to take an `AnalysisContext` everywhere the solver took an `Interpreter`. The context is declared in `model/context.h`, and `MeasureCall` moves to `model/measure_call.h`. I will keep the parameter name `in`, so the bodies stay as they are and the change stays mechanical. The other option would be to pass `settings` and the output stream as separate arguments. That would widen every signature and make each error-reporting call site thread an extra handle. A single context object keeps the call shape intact and gives us one place to grow later. I need to confirm that `AnalysisContext` exposes `settings` and `out` under those exact names, and that it offers the error reporting these files call. That may mean the interpreter owns or derives from the context, so existing callers can still pass it.

The `interp/dispatch.h` include in the repeated-tree route can probably go. It seems to have been there only for `AnalysisRequest` or similar, and if so that type must now be reachable through the model headers. I'll check what the route still uses before dropping it. Helpers called with `in`, such as `rewrite_kofn`, must also accept the context, or these files stop compiling. That means the shared tree code changes together with this header, and so do the internal helpers `read_tree`, `fbdd_generate`, `find_min_sum`, `dollar` and `needs_ordered_diagram`.

Edge cases are about behaviour staying identical. The node limit still follows the same rule: a nonpositive `node_limit`, or one above a nonnegative `work_limit`, gives way to the work limit. The null-diagram path in `ftbdd_checked` must still report error 150 after the memory-size line. The message "To use not, nor, nand, or nkofn gates, leave bdd on." must reach the same stream. Anything that reached into interpreter state beyond settings and output would fail to compile, which is the check I want. Callers in the dispatcher and the measure evaluation code need updating, or at least verifying, wherever they pass an interpreter.

For tests, existing fault-tree scripts should give byte-identical output. That covers mincuts, minpaths, pqcdf listings, importance rankings and the error 150 and 212 paths. Beyond that, a new test should build an `AnalysisContext` directly, without an interpreter. It should run `analyze_ftree_with_bdd` and `compute_minsum` on a small tree with a repeated event and check the distribution and cut sets. That pins down the decoupling itself.